When the program is installed once for every user and each user has a separate data folder, language handling only looks in a single place. The language list, the loading of a chosen language, and the start of a new translation do not combine the languages that ship with the program and the ones the user saved. A user's own copy of a language should win over the shipped one. New translations should be saved in the user's folder and never written into the shared program folder.

Right now every language path goes through `languageFilePath`, which returns `ctx.path("bin/lang/" + name + ".txt")`. `ListLanguages` also scans only `ctx.path("bin/lang/")`. Once the data folder is separate from the program folder, `ctx.path` points at the user's folder. The shipped translations, including `english.txt`, which `beginTranslation` starts from, then stop being listed or found. The one helper mixes up two questions: where to read a language from, and where to write one.

I'm splitting those two. For reading, I check the user's copy under `ctx.path` first and fall back to `ctx.shippedPath` when it doesn't exist. That way a user-saved file of the same name overrides the shipped one. `LoadLanguage` and `beginTranslation` both use this. `saveTranslation` writes straight to `ctx.path`, so it always lands in the user's folder. `ListLanguages` walks the user's folder and then the shipped folder. It skips the second folder when both paths are equal, which is the ordinary single-folder install, and it dedupes names with a set so a language present in both places is offered once.

The test needs a data folder set up with `prepareDataFolder` and assigned to `ctx.system.dataFolder`. In it I put "shared" in both folders, "mine" only in the user's, and english comes from the shipped files. The test checks that the offered list is exactly english, mine and shared. It checks that loading "shared" shows the user's text. It checks that a translation starts from the shipped english and saves into the user's folder, with nothing written to the program folder. It also checks that english.txt is not copied into the user's folder.